When a receive worker throws (out of memory, an observer that throws), the receive manager swallows the exception and says nothing. The channel keeps its old image, the front end never hears the channel finished, a folder walk's "正在更新" status text stays up, and a folder walk that threw or could not open the store can leave the tree marked as busy, so no weighted receive ever starts again. A failed worker should end as a visible failure of its node, with the exception's text. Whatever flags its start raised should always come down. Shutdown behaviour should stay as it is.

Today `Launch` builds a `Worker` holding a `ReceiveContext`, a `std::thread` and a `done` flag. It starts the thread inside a try block and appends the worker to `m_workers` under `m_mutex`. The thread body wraps the walk in `catch (...)` that does nothing. After that it clears `m_weightedRunning` for a weighted request and sets `done`. `ReapFinished` joins finished workers at the next launch. `WaitIdle` swaps the list out and joins everything. `Shutdown` flips `m_stop` with an exchange, so only the first call reaches `OnStopping`. The publishing jobs class carries almost the same list, reap and join machinery, and I am moving both onto one shared worker set (`CWorkerSet` in core/util/worker_set.h). It takes a body plus a failure handler that receives the exception's text, and it owns the stop flag and the closing state.

The silent catch is the actual bug. Nothing marks the node failed and the observer gets no `OnChannelDone`. The tree's folder-receive running flag is only lowered by the walk itself once it gets that far, so a request with `setsRunningFlag` whose walk throws leaves the flag up for good. `StartWeightedReceiveAll` refuses while `FolderReceiveRunning()` is true, so weighted receives then stop for good.

The plan is to split the end of a worker in two. `Finish(request)` runs however the body ended: it clears `m_weightedRunning` for weighted requests and calls `SetFolderReceiveRunning(false)` when `setsRunningFlag` is set. `ReportFailure` builds a `ChannelReceiveOutcome` for the request's node and channel id, with the error "the receive failed: " plus the text. It sets `kImageFailed` if the node still exists. Unless the context is stopping, it calls `OnChannelDone`, and for a folder walk it also sends an empty status text. The body calls `Finish` after the walk, and the failure handler calls `ReportFailure` and then `Finish`. Both lambdas capture the context and the request by value instead of moving the request, because both need them. The context's `stop` now points at the set's stop flag rather than a member atomic.

A refused start needs care. The publishing side calls its own `Finish` when `Start` returns false, which suggests the failure handler does not run on a refused start. So `StartWeightedReceiveAll` lowers `m_weightedRunning` itself when `Launch` returns false. I still need to look at whether any starter raises the tree's running flag before calling `Launch`. If one does, a refused launch would need the same treatment. The `m_stop` checks in the starters become `m_workers.Closing()`.

`Shutdown` keeps the once-only `OnStopping`: I read `Closing()` before `BeginClose()` and only the first caller speaks, then `Close()` joins. This relies on shutdown being called from the owning thread only, as the header already says. That matters because the check and the raise are no longer one atomic exchange. `Running()` and `WaitIdle` simply forward to the set. In the header, the `Worker` struct, the mutex, the list and `m_stop` go. The worker set must be the last member so it is destroyed, and its threads joined, before the tree reference holders, the observer and the data root go. The header's shutdown text needs rewording, plus a note on failures. The `<system_error>` include and the thread and mutex includes are no longer needed.

Tests should cover these cases. An observer or HTTP stub that throws inside a channel receive should give one `OnChannelDone` with the failure text and image 4 on the node. A throwing folder walk should end with the running flag down and an empty status text, and a later weighted start should be accepted. A throwing weighted walk should clear its own flag. Nothing should reach the observer once shutdown has begun. Calling `Shutdown` twice should produce exactly one `OnStopping`.